The trump strip's buttons (the atout mode buttons and the Chibre, Prends and Contre buttons) only have a maximum height. So when the layout gets tight, they can be squeezed shorter than the strip's row height. They should keep their full computed height, with the two zig-zag buttons splitting one column's height, so the strip stays readable.

Today disposeAvec_ computes a side length `cote`. Each mode button gets `cote` as its maximum size but only `largeurMin` as its minimum width. The three label buttons get `cote` as their maximum height and a minimum width derived from PART_LARGEUR_MIN_LIBELLE. Nothing stops the layout from shrinking them vertically. I want the strip's height to be set by its rows, so every button gets a minimum height of `cote` as well.

The zig-zag pair is the exception. When `permis_[MODE_ZIGZAG]` holds, MODE_ZIGZAG and MODE_ZIGZAG + 1 are stacked in one column, so each can only claim half of `cote` minus the grid's vertical spacing. I clamp `verticalSpacing()` at 0 because it can return -1, and I keep the half-height at least 1 so a tiny `cote` never yields a zero minimum.

With the strip now taller, less height is left for the cloth during the auction. So the minimum cloth-height share in the layout test drops to 0.53 at 800x600 and 0.56 at 1920x1080. That test should pin the buttons at full height while the cloth keeps at least that share.